A line that has a byte-order mark sitting between stray non-UTF-8 bytes does not survive a load and save unchanged. The mark vanishes, and the bytes on either side can merge into a different character. Ini files should round-trip byte for byte, whatever they contain.

When strict decoding fails, decodeUtf8Keeping walks the bytes itself. It decodes each well-formed lead sequence with its own fresh Stateless QStringDecoder and keeps each stray byte as kRawByteBase plus the byte. Qt's UTF-8 decoder drops a byte-order mark at the start of its input unless it is told to convert it. A lone EF BB BF sequence is exactly that, so it decodes to nothing without any error. Take a value like \xE7, then the mark, then \x99\x84. The mark disappears, and on writing, the three stray bytes end up next to each other and form a valid UTF-8 sequence. On the next read that is one real character, not three kept bytes.

The strict whole-buffer decoder has the same issue for a mark at the very start of a line. The file's own BOM is probably stripped earlier, so any mark that reaches this function is content. I will create both decoders with ConvertInitialBom added to Stateless through one shared flags constant, so the two paths cannot drift apart. The round-trip test in Utf8StoreKeepsBytesThatAreNoUtf8 should gain a case with a mark between stray bytes, and the bytes should come back identical.